Every `{@value}` tag rereads and rescans the whole source file of the constant it names. A class with many constants, or many pages naming them, is slow to document. Very long literal values also get copied into every text that mentions them. Each source should be read once per run, and an overly long value should be shown as a link to its constant.

Today `referencedField` resolves the reference and then calls `writtenMember` to find the member object on the declaring class. That lookup probably walks the members, so a class with many members makes each lookup slower. The caller then reads the whole file through `DocClassList::sourceText` and runs `initialisingLiteral` for that one name, and it does all of this for every tag. The literal only needs the declaring class and the bare name. So I'm replacing the function with `referencedMember`, which returns the declarer and the member name with type parameters and any argument list stripped. If there is no declarer it returns an empty result.

On the caller side, the constant's value comes from a per-list constant table. It is filled once per source by `initialisingLiterals` and cleared by `clear`. Its roots are set in `setSourceRoots`. Any literal longer than `maxCopiedValue` falls back to a link.

Tests should check three things. A value of 1000 characters is copied and one of 1001 is linked. A bare `{@value}` on a long constant links to itself. A file edited after the first read keeps the value that was read first.